The preview frame builder fills its planned-frame description by the order of its fields. If that structure gains or reorders members, values silently land in the wrong slots or the build breaks. Preview frames should stay correct as that structure changes.

Right now `PreviewFrames::frame` builds a `PlannedFrame` with a seven-value positional brace list: the readable slide, a `nullptr` for `to`, effect, progress, a bare `false`, then `fromAt` and `toAt`. The `false` says nothing at the call site, and `to` gets overwritten anyway when `recipe.toNext` is set. If the struct's layout shifts, implicit conversions between bools, numbers and pointers could let wrong values compile quietly. Designated initializers would read better, but they depend on the language standard and still have to follow declaration order. So I default-construct `planned` and assign `from`, `to`, `effect`, `progress`, `fromAt` and `toAt` by name.

The unnamed flag is no longer set here, so it now depends on the struct's default member initializer being false. I still need to check that. `to` stays null when `toNext` is false, which is also a default worth confirming. Other places that build `PlannedFrame` by position probably need the same change. A test should check that effect, progress, `fromAt` and `toAt` reach `composeFrame` for both a transition frame and a non-transition frame. It should also check that frames at or past `totalFrames()` still use the plain path.